The translatable text in the program is filed under whichever C++ class happens to contain it, so what a translator sees depends on how the code is organised, not on what the user sees. Strings for one screen end up split across several contexts, and moving a string between classes quietly loses its translation. The database choice dialog should keep its wording under a stable, deliberately named translation context, like the case book and follow-up screens, so translators work screen by screen and existing translations survive later refactoring. Nothing the user sees should change.

Today the database dialog calls the inherited tr() everywhere: the window title, both radio buttons, the label naming the local case book file, the host, port, database, user and service fields with their placeholders, the note saying no password is stored, the test button, the notice when TELMA_DATABASE is set, and the two reports from testing the connection. Each of these lands in a context taken from the class, so the context follows the code. If I move the connection test into a helper or rename the dialog, lupdate files the strings under a new context and the old translations are dropped without warning.

The same cleanup is going on elsewhere. The case book dialog and the save-case dialog both use a case book context. The observation dialog uses the follow-up context, even though it is its own class. The case book action buttons use QT_TRANSLATE_NOOP with "CaseBook". So the aim is contexts named for user-facing areas rather than for classes. The database dialog is a screen of its own, so it gets its own small translation class, declared in its own header and included here. That matches how the others are done. Folding it into the case book context would mix unrelated settings text into that group.

I could keep tr() and just pass a context through QCoreApplication::translate at each call. But lupdate recognises a class-scoped tr() reliably, and a named class keeps the context string in one place rather than repeated as a literal. The helper class probably only needs Q_DECLARE_TR_FUNCTIONS so that it has a static tr() that lupdate picks up. The header still needs a look to confirm that.

Every call site has to change, including the two in testServer and testConnection, not only those in the constructor. A single leftover bare tr() would split the dialog's strings across two contexts, which is exactly what this is meant to prevent. The source texts stay byte-for-byte the same: the %1 and %2 placeholders, the escaped quotes around the database and user names, and the two-part password note whose literal only gets re-indented. Keeping them identical means any existing translation can be carried over. If the new context name differs from the old class-derived one, the .ts files need lupdate rerun and entries moved rather than retranslated. That probably applies here, so I should check the translation files. Text that comes from other classes, such as DatabaseLocation's description inserted through arg() or the ConnectionFailure message used whole as the report, belongs to other classes and their contexts. It is outside this dialog's job.

Behaviour must not change. Object names such as thisComputerButton, testConnectionButton, testResultLabel and environmentNotice stay as they are, so widget tests that find controls by name keep working. The window title is still "Database" in the source language.

A test should pin down that the dialog's strings resolve through the new context. Install a QTranslator built from a small catalogue keyed on that context, construct the dialog, and check that the window title and a radio button label come out translated. Triggering the connection test against a local file should also yield the translated "on this computer" report, which covers the strings outside the constructor. A cheaper guard is a source scan that fails if this file uses a bare tr() again.